Closing a tab or a window throws pages away without asking them. A page with a beforeunload handler, such as a half-written form, never gets to show its "leave this page?" dialog, so the person loses work with no warning. Closing should behave the way other browsers do. Each awake page is asked first, and a page whose person chooses to stay keeps its tab and its window. A sleeping tab still closes at once. If the dialog comes up in a background tab, that tab should come to the front so the person can see it.

Today the closeTab command calls close_tab on the active tab straight away, and when that reports the tab was the last one it calls close_window. closeWindow is simply close_window. No page is consulted at any point. The platform web view has no way to ask a page whether it may close, so there is nothing to wait on. I am adding try_close together with on_close and on_leave_dialog hooks. On GTK these map to webkit_web_view_try_close, the "close" signal, and the script-dialog signal, filtered to the before-unload confirm. After this, closing an awake page becomes asynchronous: the core requests the close and acts only when the page's agreement comes back as a posted event.

That changes how the tests run. Existing tests that close tabs must now handle the posted events before they check the result. This affects both the commands tests and the chrome-messages tests. The fake web view agrees at once unless it is told to stay, which keeps the default path simple.

The new test needs to pin down several cases. A staying page keeps the tab and the URLs, with try_close as its last call. "Leave" then closes the tab. A page that calls window.close() on its own, without being asked, must close nothing. A sleeping tab closes immediately. For closeWindow, one staying page keeps the window open, and the active tab stays 0. A LeaveDialogShown from tab 1 makes it active, and once that page agrees the window goes away. One more edge case is an unresponsive web process, which would otherwise hold its tab open forever. The GTK view treats that case as agreement.